When a backup file cannot be opened on the restore source page, the user sees only "Incorrect backup file or password, please choose another file." That one message covers several different situations: a file that is not a backup of this program, a wrong password, a cancelled password prompt, a damaged identity list, or a file that is not a zip at all. A wrong password is also asked for again with no word that the last attempt failed. Users should be told why the opening failed, and told when a password they typed was wrong, so they know whether to retype the password or pick another file.

Today OpenBackupFile opens the zip, lists its directory, and looks for the root entry named ArchiveLayout::kIdListEntry to extract. Whenever the list file does not end up on disk, it shows the same kIncorrectMessage. When a cancelled opening follows an archive that was loaded earlier, it returns with no message. cUnzipOE_PasswordRequest just shows frmPassword every time the unzip component asks, so a retry after a wrong password looks the same as the first request.

I keep kIncorrectMessage as the first line and add a cause on a second line. That way existing wording stays recognisable, and tests that check the prefix still hold. The cause depends on what I already know at that point, checked in order. cancelled_ means no password was given. Finding the entry with a last result of kUzBadPassword means the password was wrong. Finding the entry with any other failure means the list is damaged. If Directory() itself failed and listed nothing, the file is unreadable: missing, not openable, or not a zip. Otherwise it is not a backup of this program. I have to capture LastResult() right after Directory(), because the extraction attempts overwrite it.

For retries, I count password dialogs in a new asked_ member and reset it in OpenBackupFile. Every request after the first is preceded by a wrong-password warning. The test should check these cases. Three wrong passwords give two warnings, then the message with the wrong-password cause. A plain text file gives the unreadable cause. An archive with a flipped byte in the list gives the damaged cause. A file with no list gives the not-a-backup cause.